The main window edits the mouse session's profiles in place, so a change the user has not applied is already visible to the session. Right after Apply, while the settings are still being repeated until the mouse confirms them, picking another report rate can make the mouse receive that rate even though nobody pressed Apply again. Edits should stay in the window until Apply, and closing the window to the tray should drop edits that were not applied. The tray's notifications from the window should also become ordinary Qt signals, so more than one listener can follow them.

Right now the constructor points `store_` straight at `session_->Profiles()`. Every click on a page writes into the same store the session uses for applying and for repeating settings. The repeat step after an Apply reads that store on later ticks, so an edit made in that window of time leaks into what goes out to the mouse. There is no separate "shown but not applied" state anywhere.

I want the window to own a `ProfileStore` of its own and register it with the session through `SetWorkingCopy`. Apply then hands that copy over. Since I can't see how the session fills or adopts the copy, that part still needs a look in the session code. I'm keeping the session's store as the authority and giving the window a registered copy, rather than having the window clone and diff the store itself, because then the session decides what counts as applied. The header comment and the `Profiles()` comment need updating to say this.

Closing with the close button only hides the window. That is also the moment unapplied edits should go, so `closeEvent` calls `ResetWorkingCopy` before hiding. The real exit path doesn't need it.

Lifetime is the tricky edge. `store_` is a member and outlives the destructor body. A session the window owns is reset there, so it takes its pointer with it. A session passed in from outside lives on, though, and would keep a dangling pointer. So when `ownSession_` is empty, the destructor clears the working copy first.

While I'm in here, I'm replacing the tray hooks with signals: `OnAttachedStateChanged`, `OnUiLocked`, `OnLanguageChanged`, `OnExit` and `OnProfileIdentityChanged` become `AttachedStateChanged`, `UiLockChanged`, `LanguageChanged`, `Exiting` and a profile-identity signal. Signals drop the null checks and allow several listeners. Callers such as the tray wiring in the entry point, and the tests, have to connect instead of assigning.

The inline Wayland test in `ShowMainWindow` moves to the shared `WindowsOnWayland` helper, which the skin host and the shortcuts inhibitor use as well.

For tests, I want one that applies, changes the report rate while the settings are still repeating, and checks that the final settings sent to the mouse still carry the applied rate. It should also check that the session's store hasn't picked up the edit. A close-then-reopen case should show the edit gone. The existing hook tests switch to `QObject::connect`.